The FTP download benchmark compares our GL_FTP_Function launcher with the curl command-line tool. For each one it reports throughput in MiB/s and peak RSS. It says nothing about how much processor time each download costs. Two clients can reach similar MiB/s over loopback while one burns far more CPU. That cost matters for a launcher that runs alongside other software. The report should show each client's CPU time, user plus system, next to its rate and memory figure, so the comparison covers all three.

RunChild forks the client and waits for it. It already gets an rusage for the child, because it reads ru_maxrss into Run::maxRssKiB. Wall time comes from steady_clock. That same rusage struct also holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I only need a new field on Run holding user plus system time in seconds, filled in right next to maxRssKiB.

I add the seconds parts and the microsecond parts separately, then convert the microseconds with a divide by 1e6. That avoids precision loss and needs no normalisation. The sum of the two tv_usec values may exceed a million, but since the result is a double that is fine. I considered reporting user and system time separately. A single total is enough to compare the launcher with curl, though, and it keeps the line readable. The value belongs to the run that main picks as "best", so the CPU shown matches the rate shown, and it stays per child because each run is its own process.

The two result lines get a "CPU %5.2f s" column between rate and peak RSS. The launcher/curl ratio line and its targets stay as they are, with no CPU target. The benchmark has no assertions, so there is nothing new to test. A quick check that the column prints plausible non-zero values for both clients is enough.